A backup or restore can sit silent for a while. This happens while the storage works out which blocks changed since the parent snapshot, and while a snapshot or volume is attached and the storage settles. Users can't tell whether it is stuck. Each slow step should print a short note on standard error saying what it is waiting for. The note should appear on a terminal or with --verbose, and never in JSON output.

In BackupJob::Run, once the descriptor is created, the job calls CollectBlocks. For an incremental that call asks the storage for the ranges changed since m_o.parentSnapshot. The job then calls OpenDisk on the snapshot, which also pauses while the storage settles. RestoreJob::Run calls OpenDisk on the volume in the same way. None of these steps prints anything, and the existing Progress bar only starts once there is a byte count to report. I want a one-line status helper that sits beside Progress in the shared task code. Unlike Progress, it should also print with --verbose when stderr is not a terminal, and it should stay quiet whenever ctx.json is set. Every line gets a "datamover:" prefix.

In backup, the ranges message belongs only to incrementals, because a full backup has no parent to compare against. The attach message names m_url.name and goes out for both kinds. Restore gets a matching attach message. A test should run an incremental with -v, whose stderr is captured rather than a terminal, and check that both the "blocks changed since s1" text and "attaching snapshot s2" appear.